The error messages thrown by the settings store are hard-coded English strings built by concatenation. They cover a file that is not a settings file, one that cannot be read, and one that cannot be written. They should come from the same translatable message catalogue as the rest of the application's file errors, so users of other languages see them localized.

Today QtSettingsStore::checkReadable throws a FormatError when QSettings reports FormatError. It throws an IoError on AccessError, but only when the file exists. flush throws an IoError after sync if the status is not NoError. Each message is English text glued around m_settings->fileName().toStdString(). The same kind of conversion is going on in the file-reading helpers, the draw-file code, paths and the slip preview. They now pass a Msg identifier and arguments to messageText. The settings store is one of the remaining literal holdouts, so I'll include i18n/messages.h and i18n/messagetext.h and do the same here.

The three strings do not match any generic entry such as CannotOpen or CannotRead exactly. Reusing one of those would change the wording or drop the "settings file" context. So I'll add dedicated entries, NotSettingsFile, SettingsNotReadable and SettingsNotWritten, to the catalogue. Each takes the file name as its only argument. Their English text should probably reproduce the current wording, including the quoting. The conditions and exception types stay as they are. A test should pin each path: a malformed file gives FormatError, an unreadable existing file gives IoError, a failed flush gives IoError, and each message contains the file name.